Commands that take a character argument, such as f, F, t, T or r, break on characters outside the BMP like emoji. Only the first half of the surrogate pair is taken as the argument. These commands should treat such a character as one whole argument, the same way they treat any other character.

Today `CommandRecord` holds `action_arg` and `motion_arg` as `char16_t`. `ActionArgument` and `MotionArgument` cast `key.code` to that type. A supplementary character reaches the parser as two keys, so the high surrogate alone completes the command. A search like f then finds half a character, or nothing. I could keep both fields 16-bit and park the low half elsewhere. But that pushes pair handling onto every consumer. So I widen the fields to `char32_t` and let the parser combine the halves.

A high half waits for its partner without completing. A low half then combines with it. Any other key breaks the pair, and the command is cancelled. `ResetParser` must clear the waiting half. The wider record changes its size, so the `static_assert` must be updated, and its copy probably needs a look too. `LastCharSearch`, `MotionArgs` and `ActionContext::argument` carry the argument, so they widen as well. `FindOnLine` has to step by code point, and till has to back off by a whole character. A test should check that d, f and a pair yield U+1F600, and that a broken pair leaves the parser clean.